Clear Log deletes time-log events for good, yet it acts the moment an ending date is typed. A short date is read the way the locale writes it, so "12/03/2026", meant as the 12th of March, is taken as December 3rd in English, and the wrong span of events vanishes with no warning. Before anything is removed, the manager should see the ending written out in full to the minute, whose log or how many employees are affected, and how many events will go. Answering No, which is also what Enter gives, should clear nothing.

Today Clear Log asks whether to clear every employee or only the one shown, asks for an ending date, and then clears at once. Between the typed date and the deletion there is no point where the manager sees how the program read that date. The tests reflect this: the only question expected is ClearQuestion, and a single scripted answer is enough to drive each path.

The flaw comes from date parsing that follows the locale. "12/03/2026" is a valid date in en_US and in de_DE alike, but it means different days, and a bad guess here cannot be taken back. I want one more question after the date is parsed and before the clearing. It should spell the moment out in the locale's long date plus short time, for example "Thursday, December 3, 2026, 12:00 AM", so a misreading shows itself. It should also give the event count, so a number that is far too large looks wrong. The box is titled "Clear" and carries the Stop icon, with Yes and No buttons and No as the default, so that pressing Enter backs out. I use a preview of the clearing to get the count instead of counting inside the question. That way the number shown is the same one the clearing works from. The one-employee test pins this by checking that the count in the question equals the events actually removed, the orphan event included.

There are edge cases. For a single employee, if the preview says nothing can be cleared, I skip the question and let the clearing report its own error. That is why the tests with an unreadable date or no ending date probably keep their single box. For all employees, the question gives the count of listed employees. An employee listed without a time log, like Ghost, still counts toward "all 4 employees" but adds no events, and the loop still goes on to warn about Ghost afterwards. The German case typed with seconds, "08:00:59", shows as "08:00" because the clearing compares to the minute, and the words should not claim a precision it does not use. A count of one reads "1 event will be removed." and any other count uses the plural.

Several existing tests need a second answer. Where the scripted answers used to be just the clear-all choice, each now adds Yes for the confirmation: the one-employee path, the all-employees loop, the cancelled loop, and the manager's own log. The test where Enter picks the shown employee now scripts ClearQuestion's default button and then Yes. It expects the exact confirmation text, "Clear Bob's log before Monday, March 2, 2026, 12:00 AM? 2 events will be removed." The handover test for a wage the list cannot take also needs Yes twice for both print-all and clear-all. Print Log gets a similar confirmation with its own wording. I build the expected box through a small helper in the test so that the title, icon, buttons and default are fixed in one place.

The new data-driven test goes through the locale cases: one employee and all employees in en_US with "12/03/2026", and in de_DE one employee with a time given to the second and all employees with a date alone. It sets the default QLocale and answers No to the confirmation. It then checks that the boxes are exactly ClearQuestion plus the expected confirmation, that every log still holds TwoDays, and that no progress was reported. That last check pins that a No stops the whole operation before it starts, not after its first employee.

One thing still needs a look. The test changes the process-wide default locale, and I need to confirm that Fixture or the test teardown restores it. If not, the later tests, which expect en_US strings, could fail depending on their order.